On the setup sheet's Website page, each field's label text, its starting value and the way its value is saved back are written out by hand in separate places. The Computer and FTP pages repeat the same pattern. Adding or renaming a setting means editing several spots, and a label, a control and the value it stores can drift apart without anything noticing. I want each setting described once, so its label, initial value and read-back always stay together. The labels, checkbox texts, saved values and validation messages users see must not change.

Right now CSetupWebsitePage takes a const SetupWebsiteValues& and copies it into both m_values and m_given. The constructor builds its grid with two local lambdas. One places a wxStaticText with a literal label such as "Website URL:" or "Index Filename:". The other creates a wxTextCtrl seeded from the matching member. The checkboxes go through AddCheckBox with literal text and a bool. Read() then copies every control back into m_values by hand: URL, index template and index file before the days check, and the score directory, score template and four flags after it. The sheet's GetValues() builds its result from each page's m_values. So the label, the initial value and the write-back for one setting are spread over three places, and the same shape repeats on the Computer and FTP pages.

I want to describe each setting once, as a row in a table keyed by a SetupField enum. A row carries the label and accessors into the whole SetupSheetValues. For that to work, pages need the whole sheet rather than their own slice. The constructor will take SetupSheetValues&, and m_values will bind to sheet.website, probably as a reference in the header, which still needs a look. m_given stays a copy taken at construction, so it still holds what the user started with. The property sheet will own a copy of the incoming values, pass that to all three pages, and return it from GetValues(). That copy has to be initialised before the pages are built. The base page gains AddLabel, plus AddTextField and AddFlagField, which register each control with its row, and ReadFields, which writes all registered controls back. Read() then calls ReadFields once.

The pattern the code already suggests is to keep the per-page lambdas and pass them an enum for the label. I'm not doing that: it would centralise the text but leave the hand-written read-back, which is where drift actually happens. Putting the binding in the base page means the Website, Computer and FTP pages all share it.

Not everything fits the table. The Oldest To Index date picker and the Days To Index box keep their own construction and reading, using AddLabel only for the label. Days needs CheckDaysToIndexText validation, and an untouched date must keep the stored time exactly through the comparison with m_given. On the FTP page the password, port and parameters stay unbound: the password is wiped after use, and the port and parameters reflect the chosen protocol. "Score File Directory:" appears on both the Computer and Website pages but stores different members, so the Website page needs its own field, WebsiteScoreFileDirectory, separate from ScoreFileDirectory.

One ordering change: ReadFields runs before the days check, so all text and flag fields reach the sheet values even when Read() returns a problem. Before, only the first three text fields did. Since values probably leave the dialog only through GetValues() after OK, this likely has no visible effect, but I should check how OnOK handles a failed Read.

Tests should pin down that every label and checkbox text matches the old literal strings exactly. They should also check a round trip: controls start with the given values, edits come back through GetValues() after OK, and the two score directories don't cross over. An untouched Oldest To Index must keep its original time. An invalid Days To Index must still be reported with focus on m_days.